On the printed worksheet, a gap's line is sized from the width of a printed "n". That leaves a one-letter gap about 3.2 mm wide, which is too narrow for a child to write in. Gap width should be a physical amount of room per letter, with a sensible default that the user can change when printing. Answers also need a way to be matched to their gaps: when a question has several gaps, the key should say which answer belongs to which gap.

Today AnchoHueco multiplies kLetrasHueco (1.5) by the width of an "n" in the text style. The result depends on the font and is far smaller than handwriting needs. I will give TOpcionesHoja a millimetres-per-letter setting that defaults to a shared constant of 8 mm, so the print command and the editor can override it. AnchoHueco will convert that to points at 72 per 25.4. It keeps the existing rules: at least one letter, the minimum width if that is larger, and never narrower than the pre-fill plus 4. With a tiny per-letter value the pre-fill rule still wins, and a test should pin that down. The print command will accept --gap-width and check that it falls between 3 and 30.

In the key, several gaps in one question currently appear as answers joined by "; ". That separator can start a wrapped line, and identical answers are hard to tell apart. I will number the gaps within their question on the sheet and in the key, and put the separator at the end of each answer. Tests should check the new widths, the override, the numbering from (1) to (40), and that no key line starts with ";" or ",".